When the saved profile holds entries that cannot be used, the app should say so at startup. Examples are a description far longer than the field allows, or a figure too large to show. It should name those entries instead of dropping them or loading them silently. The stored values should also not be lost when the profile is written back on exit.

Today InitInstance calls ProfileStore::ReadRecord(*m_services.profile, dlg) and later ProfileStore::WriteRecord with the same two arguments. Anything the reader cannot use never reaches the user. The reader side is gaining a notice per refused entry, built on a per-figure field and loan number, and ReadRecord will probably take an optional out-vector of CReadNotice. I collect those notices into a local vector. If any exist, I join their Message() texts with blank lines and show them as one warning.

I defer the prompt with QTimer::singleShot(0, &dlg, ...) so it runs inside the dialog's loop and has the dialog as owner. That matches how files are opened there. The lambda captures the prompt pointer and the joined text by value, because it outlives the read. The same vector goes to WriteRecord at exit. That way the writer can probably keep refused entries as they were stored instead of overwriting them with the field contents. The WriteRecord signature still needs checking. A test should start from a profile with an oversized entry and check for one warning message with the expected text. It should then check that the entry survives the save.